Only saving a plot file is done carefully today: its bytes go to a fresh file beside the target, are flushed, and replace the target only once complete, and a failure ends with the same user-facing message every time. Other files the program writes, such as exported pictures and meshes, should get the same care and the same wording, whether the export comes from the window or from the command line. Then an interrupted or failed export never leaves a half-written file, and the same fault reads the same way wherever it happens.

Today WritePlotFile does all of this inline. It tries up to 100 names built from the path, ".part", the process id and an attempt number, opened with O_EXCL. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, then fsyncs, closes and renames over the target, unlinking the part file on any failure and passing errno to Fail. FileErrorMessage turns error numbers into the words the user sees. None of the writing can be reused: the logic lives inside one function, and its error type is specific to plot files.

I am moving the whole procedure into a shared atomic-file unit. It offers WriteFileAtomically, which takes a path and a callback that writes through a TFileSink, and a FileError base type. FileErrorMessage goes there too, so every writer gets the same wording. PlotFileError becomes a subclass of FileError, so existing callers that catch PlotFileError still work. Callers that use FileErrorMessage through the plot-file header still need a check, though that header now includes the new one, so they probably still compile.

WritePlotFile becomes one call that writes the encoded bytes through the sink. Because PlotFileError now is a FileError, I catch it first and rethrow it unchanged. Any other FileError from the shared code becomes a PlotFileError with the same message, so callers of WritePlotFile still see only PlotFileError. I keep this adapter rather than making callers catch the base type, because ReadPlotFile and its callers are written around PlotFileError. Exporters can then throw or catch FileError directly.

A test should pin down that plot-file writing behaves as it did: the file is complete on success, no part file is left behind after a failure, and the same message is shown for an unwritable directory or a full disk. The new export-command test covers the rest. Every format written without a window must match the window's export, and each way it can fail must end with status 1 and the same words the window shows.